Band detection on lane profiles misreads the frame's edges. A ramp up to a plateau or a blank margin at either end can be reported as a band, and a band the frame cuts near its peak is mispositioned or dropped as lopsided. The ends should behave like the interior, with edge artefacts rejected and truly cut bands kept.

Right now smoothSG17 fills the first and last 8 points with running means over the profile continued by point reflection about its end values. Beside a steep flank these do not join the interior smoothing. The value can step by hundreds of grey levels from point 7 to point 8, and the detector then sees a peak the profile lacks, or shifts the peak of a band the frame cuts. I want the ends to use the interior's own fit instead. That fit is the least-squares quadratic over the first or last 17 points, evaluated at each end offset. At t = 0 it reduces to the interior weights, so the seam has no step. Tuning the reflection would not remove the mismatch.

The filters need a change too. A band side that runs into an end should not make the band tall enough, and its stub should not make the band look lopsided. I will treat a side as reaching the end when its base is no farther from that end than from the peak and nothing beyond the base rises above halfway up the side. Such a band then needs a fall on its inner side.

Profiles shorter than 17 points stay unchanged. Tests should run the same profiles forward and reversed: a ramp to a plateau and a blank margin give no band, a cut band keeps its peak, and the height filter is checked away from the ends.